Some lines in the PNG encoding helper, and in other files, break the project's formatter line-length limit, while elsewhere lines are wrapped that would fit. Formatting should match the formatter's output, so running it leaves every file unchanged and reviews show only real edits.

In `encode_png_rgba`, the early-return guard that checks `width`, `height` and `rgba.size()` sits on one line that runs past the column limit. So does the `append` call inside the lambda passed to `stbi_write_png_to_func`. Other files have the opposite problem, with wrapped lines that would fit on one line. The cause is probably that the code was formatted under different settings, or never run through the formatter at all. So I apply the project's formatter everywhere rather than hand-wrapping these lines one at a time. Hand-wrapping would only be undone by the next formatter run, and settling every file at once keeps later changes free of unrelated whitespace.

Nothing about behaviour changes. The guard and its `std::nullopt` return are the same, the lambda still appends `size` bytes to the string, and the `stbi_write_png_to_func` line already fits and stays as it is. Existing tests should pass untouched. What would catch a regression is a check that running the formatter produces no changes, if the project has or adds one.